When the FTP server runs into its limit of open file descriptors, accepting new connections keeps failing. The server probably then retries at once in a tight loop, burning CPU and writing the same error to its log again and again. I want it to behave calmly instead: note the problem in its log once, wait rather than spin, and start serving new callers again once earlier connections close and descriptors are free. This matters because a burst of callers should not turn a busy host into one that pegs a core and fills its disk with log lines.

The entry-point test file starts the real ftp_testhost binary with posix_spawn, sends its standard error to stderr.log in the temp directory, and probes the chosen port until a 220 greeting arrives. It retries up to five times because the free port can be taken before the server binds it. Today all of this sits inside one test body, with the child pid and port as locals. If an assertion fails partway through, the child is never killed. I want a second test that starts the same host, so this setup has to become reusable.

I'm moving the child pid and port into the fixture as child_ and port_, with StartHost and StopHost members. TearDown calls StopHost(SIGKILL), so any failure still reaps the process. StopHost checks for a positive pid, signals it, waits for it, and resets it to -1, so calling it twice is harmless. That matters because the tests stop the host with SIGTERM before reading the log, and TearDown then runs again. StartHost returns a client pointer, so it can't use ASSERT_EQ on posix_spawn. It returns null instead, and the caller asserts on that. Inside the retry loop, a try with no greeting now goes through StopHost(SIGKILL) rather than its own kill and waitpid. The existing test keeps its checks and only calls these helpers.

For the new test, I can't easily exhaust descriptors from inside the server, so I lower its limit from outside. I use prlimit on the child with RLIMIT_NOFILE set to 48 for both soft and hard. Then I open 90 nonblocking loopback connections to port_. That is more than the server can hold, so accept has to start failing. The test doesn't depend on how the accept loop reacts internally. It watches what an operator would see: CPU use and log growth.

To measure CPU without a profiler, I read /proc/<pid>/stat and add utime and stime. I parse from after the last ')' because the process name can contain spaces or parentheses. After a 300 ms settle period, I sample the CPU ticks and the log size, wait one second, and sample again. The process must use fewer than a quarter of sysconf(_SC_CLK_TCK) ticks in that second. The log must grow by less than 2000 bytes. Those bounds are loose enough for a slow machine but still catch a spinning loop. At the end, the log must contain "Cannot accept" exactly once. I'm counting every occurrence rather than only checking that it appears, because "once" is the behaviour I'm asking for. The message text has to match whatever the server-side change actually logs, so I need to check that wording when I write that part.

Recovery is the other half of the test. I drop all the callers and the first client. Their sessions should end and release descriptors. I then probe for a greeting up to 100 times, 50 ms apart, and require a successful login. This is where a fix could go wrong: if waiting means blocking forever or giving up on accepting, the server would never serve again. The probe loop pins that down.

The test is Linux-specific because of prlimit and /proc, which fits the existing posix_spawn setup. I'll need sys/resource.h and vector. The server side still has to be changed so its accept loop backs off on failure and logs that state once. This file only checks the outcome.